The timetable rules ignore several limits that schools set in their data. A "不排" period on a teacher's group (教研组) is not respected. Exclusive rooms are treated as holding exactly one class, even when a course allows several classes at once (同时上课班数). A course's own daily maximum (每天最多节数) is not used. Teachers' daily maximums and limits on lessons in a row are not checked at all.

Checking and placement should honour all of these, so timetables stop breaking rules the school has stated. Joint classes should count once. Breaks caused only by pre-set lessons should be reported as notes, not faults.

The rules header today lists eight rules, from ClassOnce through JointTogether, and kAllRules enumerates them. NeverPeriod looks only at the course's, teacher's and class's "不排" periods. Exclusive is a yes/no test through isExclusive, so a room holds one class. DailyShare gives each plan row the share Int(Count/5)+1. The Breach struct documents limit only for DailyShare and InPlan. Nothing models a teacher's per-day cap or run length, though the school data carries them. The group code, 同时上课班数 and 每天最多节数 also go unread by these rules.

I extend the existing rules where the new limit is a generalisation of an old one. NeverPeriod gains the teacher's group, read through teacherRules alongside the teacher's maximums when the placing is resolved. Exclusive becomes a capacity check, with capacityOf giving 0 for an ordinary course and 1 for the old exclusive course. DailyShare takes the course's own maximum when dailyMaxOf sets one, else the old row share.

The old cases therefore stay exactly as they were. I could add separate rules for room capacity and course maximum, but they would duplicate nearly all of Exclusive's and DailyShare's logic and report overlapping breaches. The teacher limits are genuinely new kinds of constraint, so they get their own enum values, TeacherDailyMax and TeacherInRow. I put them before JointTogether in both the enum and kAllRules.

The edge cases need care. A course's maximum counts all of a class's rows of the course together, across teachers. So a DailyShare breach then lists every lesson of the course that day, and the check report must not name a single teacher unless only one appears. For room capacity, two lessons of one class in the room are that class's own clash, not extra occupants. A joint row's classes count as one lesson for the room, and the same goes for the teacher's day and run. When placing, a lesson that joins its joint partner already at the period adds nothing to the teacher's count. The midday break ends a run for TeacherInRow. As with DailyShare, a teacher limit broken by pre-set lessons alone is a note, so noteOnly applies to the new rules too.

The Breach comments need updating. period.lessonNo is 0 for TeacherDailyMax as well as DailyShare. For TeacherInRow it marks the first lesson of the run. limit now carries the room's capacity for Exclusive, the course maximum or row share for DailyShare, and the teacher's limit for the two new rules.

Outside this header, Placement needs a room-occupant count and the new teacher checks. The Placing struct needs fields for the teacher's maximums, the group code, the capacity and whether the share comes from the course. TimetableCheck needs a teacherLimits list that counts toward ok() and report() and gets its own summary phrase. The exclusive-clash message should mention the capacity when it exceeds 1.

Tests should pin down several cases. Capacity 2 allows two classes but flags a third. Two lessons of one class in a capacity-1 room is a class clash, not an Exclusive breach. A joint row counts once in both the room and the teacher limits. A course maximum caps two rows of one course together. A run split by the midday break is allowed. A group "不排" period blocks placement. Teacher limits broken only by pre-set lessons come out as notes.